The layout fuzzer's round trip checks less than it should. It ends each start with the library's own save, but the program will save its layout itself, so the fuzzer should test what the program actually writes. It also only catches crashes, assertions and memory overruns on the second start. It misses the case where the program writes a layout its own next start refuses: an entry dropped by the vetting, or a file beyond the size bound. Such a save quietly loses the user's layout, and the fuzzer should report it.

Right now prv_start runs the frames and then calls ImGui::SaveIniSettingsToMemory. It copies that buffer into a string before destroying the context. LLVMFuzzerTestOneInput feeds the input to one start and the saved text to a second start. Only a crash, a sanitizer report, an assertion of the library or memory beyond the run's limit in either start counts as a finding. Since the program is getting its own saving path, that library call is the wrong thing to exercise. I'll take the text from nrender::layoutToSave() instead, still before DestroyContext, because it reads the current context.

The new property is that a save must be taken whole by the next start. The header says the file is read only up to kMaxLayoutFileBytes, and a larger file starts the layout anew. So I check two things before the second start. The saved size must not be above nrender::kMaxLayoutFileBytes. And vetLayoutText on the saved text must report no dropped entries. If either fails, I call std::abort() so the fuzzer records it like a crash, which needs <cstdlib>. The check compares with "greater than", so a file exactly at the bound is accepted, matching "at most". Mended entries do not count as dropped; a first column shown again is not a loss.

Asserting in the harness is cheaper than a second context comparison, and vetLayoutText is pure, so calling it costs nothing extra. The phrase "as the library saves it" in this file's notes and prv_start's comment need updating. Anything the fuzzer then finds, such as window positions past 16 bits, probably calls for fixes in the saving code rather than here.